The benchmark's hostile-shape section always times every shape, which is slow when I only care about one that I'm tuning. I want to be able to tell the benchmark to time just the shapes I name, by shape ID, and to repeat that for several. Leaving them unnamed should still time them all. Separately, a shape that passes only because it ran too fast to measure should say so in its verdict, not just print a plain PASS.

Right now main builds BenchSettings from the command line and calls benchHostileShapes, which loops over every entry of hostileShapes() with no way to narrow it. Each shape is timed at N and 2N by re-running this executable through the hidden hostile-child option. I'll add a public, repeatable option that takes a shape ID and collect its values with parser.values into a new QStringList field on BenchSettings. An empty list means all shapes, so the default behaviour doesn't change. The loop skips any shape whose id is not in the list. This is better than reusing hostile-child, which is internal, hidden, and times one size of a single shape without the table. The help text lists the IDs: bib-word, bib-braced, bib-entries, ris-line, ris-au and nbib-continuations. An unknown ID just matches nothing, so the table comes out with only its header. The header needs QStringList. I should also check that combining the option with no-hostile behaves sensibly.

While I'm here, I'll change the verdict. It currently collapses "ratio at most 2.6" and "twice.seconds under 0.1" into one PASS. A short run with a bad ratio should now print a PASS that says the run was under 0.1 s and the ratio is noise. A test should check that filtering picks exactly the named shapes, that no filter picks all of them, and that both verdict wordings appear.